On a Linux host mounted with online discard, cleaning up in the simulated PC is much slower than it would be on Windows. Removing a folder makes the host wait for the device, roughly a millisecond per folder. A clean-up that empties thousands of folders therefore spends most of its time on that wait, and the benchmark's rename timing absorbs it too. Removing a folder should cost about what it costs on Windows. The benchmark should still count all of the work inside the timed run.

At present both removal paths close the folder's listing before removing the folder. One is the handle-based removal that uses unlinkat with AT_REMOVEDIR. The other is SimFileSystem::RemoveEmptyDirectory, which calls rmdir. Whichever call drops the last descriptor of a removed folder frees its blocks, and with online discard that call waits for the device. My plan is to reverse the order. The folder is removed while its DIR* is still open, so the rmdir or unlinkat returns quickly and the expensive free moves to the later closedir. The store then hands that closedir to a thread it owns. Nothing a caller can observe depends on when the close happens, because the folder is already gone. If the removal fails, the listing is closed right away on the calling thread, as before. In RemoveEmptyDirectory, the attribute files are now deleted with unlinkat against dirfd(dir), since the listing is still open.

The closer thread starts lazily with the first removal. It keeps a deque of listings guarded by a mutex and a condition_variable_any. The queue is capped at kMaxQueuedListings, currently 64, because each queued listing holds a descriptor; when the queue is full, the producer waits. On stop, the thread finishes closing everything still queued before it exits, and the jthread is the last member so it is stopped and joined before the queue is destroyed. FinishRemovals waits until the queue is empty and no close is in progress (m_closing is false). The benchmark calls it before reading the clock, so the deferred work stays inside the timed run. Tests should check that FinishRemovals returns only after every queued listing is closed, that destroying the store closes everything still queued, and that a producer blocked on a full queue makes progress.